The icon grid and the app picker grid each carry their own copy of the same cell-layout arithmetic (column count, centred rows, content height) and the same arrow/Home/End navigation. The copies can drift apart, and any fix has to be made twice. I want both grids to share one implementation of grid placement and keyboard movement, so they behave identically. The app picker must keep its current behaviour: Up from the first row returns focus to the search field, and Space clicks the current cell. The icon grid should still lay out and navigate as it does today.

Today IconGrid::layOutCells works out the columns that fit in viewport()->width() minus the margins. It centres the used width but never places it left of margin, moves each cell, and resizes widget() to the full content height. AppPickerGrid::layOutCells does the same with a non-square cell, using AppPickerCell::cellWidth and cellHeight. Both keyPressEvent handlers also spell out the same Left/Right/Up/Down/Home/End rules. I'll move both into a shared CellGridLayout. One function, place, takes the cells, a QSize for the cell, spacing, margin, the viewport width and the container. It positions the cells, resizes the container and returns the column count. The other, moved, maps a key, current index, count and columns to an optional new index. I prefer this to a common grid base class because the two grids differ in cell type and in what they do on selection. Plain functions keep that separate. Each caller copies its typed cell list into a QList<QWidget*>.

The delicate part is the edges. The app picker needs to know when Up is pressed on the first row. If moved returns the unchanged index for Up there, the picker can compare against m_current and call focusPreviousChild. That means IconGrid will now call moveCurrent with the same index on the first row, where before it did nothing, so I need to check that moveCurrent tolerates that. The old icon grid had no empty-list guard, and End with no cells asked for index -1. The picker guarded with count > 0. moved should probably return nothing when the count is zero, and the picker's Space still needs its own count check.

Tests should pin down column counts at several widths, including one narrower than a single cell. They should check the centred left offset never goes below margin, the container height for full and partial last rows, and each key at the first, last and middle positions. Empty grids matter too.